Includes across the app and its tests use bare header names like "dif_About.h" and "fonts.h". This only works because every source directory sits on the include path, and it hides which layer a header belongs to. Build-time texts are scattered: the About box reads institution and department strings from one header, while the admission gate falls back to an in-file macro default for the quiz-skip argument. I want every include to say its directory (app/ or platform/). I also want all build-time strings to come from one place, so they are configured consistently and can be found easily.

Today the About dialog includes its own header and the shared fonts helper by bare name. It pulls kInstitution, kFaculty, kDepartmentLine1 and kDepartmentLine2 from about_texts, and it puts those texts into navy labels at fixed positions. The admission gate does something similar by another route. It defines XRAY_QUIZ_SKIP_ARGUMENT as an empty string if the build did not set it, and quizSkipArgument wraps that macro. So there are two ways of getting build-time values, and neither path says where anything lives. I'll have both places read from a single build_settings header: the About strings under the same names, and a kQuizSkipArgument constant in place of the macro. Each include then gets an app/ or platform/ prefix. fonts.h and command_line.h go under platform/. The dialogs, startup, the gate and the question forms go under app/. The label text and geometry must stay exactly as they are. Only the namespace they come from changes.

Other things have to move with this. Every includer of the renamed headers needs updating, and that includes the test sources that pull in app/dif_About.h, app/u_main.h and the others. The build's include directories probably need to shrink to the project root, and something must still generate build_settings with the values about_texts used to hold. I also need to confirm that kQuizSkipArgument still defaults to empty when nothing is configured, as the macro's fallback did. The existing tests should show that the About box and the startup sequence behave as before. It would be worth adding a check that quizSkipArgument returns empty under a default build.